The camera-path tests are spread over two small test cases. One covers text parsing, the other covers loading from a file and the fact that a copied camera starts without the path. The same split runs through other test files. Each such pair should become one test per behaviour area, so the suite is smaller and easier to scan without losing any checks.

Today the parsing test ends after checking that whitespace-only text gives an empty result. A separate test, LoadPathReadsAFileAndCopyStartsEmpty, then sets up a TempDir and a Camera with 60, 1, 10, loads "path.txt" and checks the copy. Both exercise the same feature, camera paths, and the second is small. I'll fold the file-loading checks into the end of the parsing test and mark where they start with a short comment: loading from a file, and a copy starts without the path. Every assertion stays as it is, so the coverage does not change.

The main risk is name clashes. Local variables such as dir and c are declared in the moved part, and they must not collide with anything the parsing test already declares. The parsing test uses frames, so it probably doesn't. The test name now undersells the body. It still reads sensibly, though, since it already lists several behaviours. The same consolidation applies to the shader-folder, line-feed and restart tests in other files.